The conversion progress bar depends on a process-wide pointer to the one worker and a separate message channel, and it finds the row for a report from a shared current index. I want the worker to get progress from the tool's own output, tied to the file being converted.

Today runTool polls waitForFinished. On a stop request it terminates the tool, and kills it if the grace period runs out. Only after the tool exits does it read stdout, and it looks for the success marker before any NUL. Progress reaches the window another way: a filter looks up activeConversionThread, a global the constructor sets and the destructor clears, and emits fileProgress with currentIndex. That is why run() moves the index on past the last file, so a late report lands on no row. The global and the index guess are what I want to remove. I will read stdout while the tool runs, using waitForReadyRead with pollMs. I will feed each chunk to a small line parser, and every whole progress line read while the tool runs becomes a fileProgress(index, seconds) for the index that runTool already knows. The same parser decides success at the end. I will move the terminate/kill sequence into its own helper. The header then needs a QProcess forward declaration, and it no longer needs the destructor or the extern.

The parser has to cope with lines split across reads and a leading or trailing space. It also has to handle negative, non-numeric or out-of-range numbers and wrong prefixes, and accept only well-formed lines. The marker rule with the NUL must stay as it is. fileProgress now fires on the worker thread, so the window's connection should probably be queued, and that needs a look. A test should drive a fake tool through these cases. It should check that the bar stays within each file's band and never moves back, and that a failed file still finishes its band. The old filter test and the bridge includes go away.